The main window and the exercise forms rely on process-wide state. Tests must reset the "program is ending" flag, install and later remove a static exit hook, and register the exercise form kinds before building a window. A test that forgets any of these leaks state into the next one. Two windows in one process share a single ending flag. The results database path can only be redirected after the window exists. The window should instead take its services from whoever builds it, so each test sets up a window in isolation, the same way the program itself wires it.

At present the main-window test's Program fixture calls frmZaklad::resetEnding, sets frmZaklad::setExitHook to a lambda that appends to its own exits list, and calls frmZmenyVRozvaze::registruj and frmTucty::registruj before doing new frmZaklad. The destructor has to undo the hook and the ending flag. The other test files repeat this pattern. Some call historie::registruj in initTestCase, and dlgUloha::nastavVyberSouboru is reset in a cleanup slot. The ending check frmZaklad::konciProgram is static, so "the program ends" is a fact about the process and not about a window. The root cause is that frmZaklad reaches its collaborators through statics and registries rather than through anything it is given.

I am going to have frmZaklad, dlgUloha and the test window take a services object in their constructor. A test helper, testsupport::SluzbyTestu, is built over the ProgramFolder and owns both the sluzby instance and the konce list of exit codes. The fixture's exits becomes a const reference to sluzby.konce, which keeps the existing QCOMPARE(p.exits, ...) assertions unchanged. I considered keeping the hooks and wrapping the reset in an RAII guard. That would still leave one global flag shared by every window. Constructor injection also lets the results-saving test pass a database path up front, where today it calls nastavDatabaziVysledku on a live window. konciProgram becomes a member, so the test asks p.window->konciProgram().

Declaration order matters. sluzby must be declared after folder so it is built over an existing folder. The exits reference must come after sluzby. The "loads" test builds a second frmZaklad beside the fixture's window, and it now shares p.sluzby.sluzby. That second window should still come up with no exercise, the title "Kontira" and an icon. Whether two windows sharing one services object interfere at shutdown probably deserves a look.

Starting and closing exercises in the states test also goes through the window. The old code called frmTucty::nacti directly and cast the form to call zavri. Now w.rizeni().spust starts the run and w.rizeni().ukonci ends it, so the test no longer needs to know concrete form types. The Konec test loses its check that a static fso object was released, because that lifetime now belongs to the services and not to a global. The other suites change alongside this one. The editor tests pass f.sluzby.sluzby to dlgUloha and drop their cleanup. spustBeh there takes the folder's katalog.

The tests should keep pinning the behaviour that matters. After "Konec" the about box appears exactly once and the exit list is {0}. konciProgram on the window matches whether the program ends. The menu enabled states are the same whether an exercise is started and closed through rizeni() or through the menu. No test should need setup or teardown of global state to pass in any order.